Two config parsers each keep their own list of which files a model type needs. One finds files by suffix, the other by the fixed name "model.<ext>". The lists are already out of step: the fixed-name parser has no entries for ONNX, MNN, Core ML or the JSON graph format, and only TNN, TensorRT, OpenVINO and TFLite are covered by both. Each new model type, or each change to the files an existing type needs, has to be made twice. I want one shared definition of the files per model type that both parsers use, so the two lookups cannot drift apart.

Today `LoadModelContents` in this parser switches on `model_config->model_type`, using `is_native` to choose between TensorRT `.trt` or `.onnx` and between OpenVINO `.xml`/`.bin` or `.onnx`. It calls a local `FetchAll` with a list of `FileRef` entries. Each entry says whether to use `GetFileContent` (exact name) or `GetFileContentBySuffix`. JSON graph mixes both: it takes "mod.json" by name and ".params" by suffix. The schema-validating parser has its own `LoadModelContentsByName` and `FetchByName`. These hold a second table of "model.<ext>" names with fewer model types. Both append each file's bytes to `model_contents` in order, stop at the first error, return `NEROVA_ERR_PARAM_NULL` for a null config, and return `NEROVA_ERR_MODEL_TYPE_NO_FILES` for an unlisted type.

The real problem is the two tables. I could keep them and add a comment saying they must match, but that is what failed already. A flag on the loader makes more sense. I plan a shared `LoadModelFiles(model, config, FileLookup)` in `wrap_rapidjson/model_files.h`, with `kBySuffix` for this parser and `kByFixedName` for the schema one. Then this function becomes a single call. The helper has to keep the per-entry override, because JSON graph's "mod.json" and TFLite's "model.tflite" are looked up by exact name even in suffix mode. The fixed-name parser's coverage needs a deliberate decision: any type that the shared table now lists will load there too, where before it returned `NEROVA_ERR_MODEL_TYPE_NO_FILES`.

There are other details to handle. The null check, the file order, appending rather than replacing, and returning early on the first fetch error should all live in the helper, so neither caller repeats them. This file no longer needs its local helpers. I'll tidy the includes and add the new header. The schema parser's call site switches to the helper in the same step, and its duplicated functions go away.

For tests, I want a case for every model type under both lookups, checking which files load and in what order. Native and non-native TensorRT and OpenVINO need separate cases. Other cases should cover a null config, an unknown type, and a missing file, which should return that error and append nothing more. The existing `AppendsOnSecondReadAndNeedsRecords` test should still pass. The model-file access test probably fits better alongside the new file than in the config parser tests.